The thumbnail grid gives no hint that a file holds more than one frame or page. An animated GIF or a multi-page TIFF looks exactly like a still image. I want such thumbnails to carry a small count of their frames or pages in a corner, and single images to stay unmarked.

Single display also always paints the first entry. That rules out stepping through the entries or playing them back one after another like an animation. Single display should paint whichever entry is meant to be shown, so the grid can play its entries in a loop.

Today `DeliverPending` copies the modification time, its nanoseconds and the file size from a finished decode into the entry, but nothing about frames. The loader's result is gaining a frame count, and the new test expects 3 for a three-frame GIF, 2 for a two-page TIFF and 1 for a still GIF. So I store `d.result.frames` in the entry next to `size`, where the other per-file facts already land.

The painting side has one assumption that blocks playback. `PaintedCells` and `paintEvent` both loop `i` from 0 up to `n`, and in single display `n` is `min(EntryCount(), 1)`. Single display therefore only ever considers entry 0. I could reorder entries or swap pictures into slot 0, but that would disturb selection, ids and pending decodes. A cleaner fix is a start index: in single display the loop begins at the clamped shown entry, otherwise at 0, and still runs `n` entries. The clamp lives in a `SingleIndex` helper, so an out-of-range `shownFrame_` or an empty list stays harmless. With no entries `n` is 0 and nothing is drawn.

Both functions must use the same `first`, because `paintEvent` walks the list from `PaintedCells` in step with its own index through `nextCell`. If only one side changed, every cell would be skipped. The progress callback uses `i * 100 / n`, which would be wrong with an offset, but it only fires when `n > 1`, and that never happens in single display.

The visibility test in `PaintedCells` still uses the entry's own `e.x`/`e.y`. So the shown entry has to sit at the origin in single display. The playback test expects entry 2's colour at (50, 50), so the layout probably already places it there, but the single-mode layout still needs a look.

For the badge I add a static helper called from `DrawCell` right after the picture is drawn, and only when `e.frames > 1`. It gets the rectangle the picture actually occupies, not the cell, so the tag sits on the image itself. It uses a font at 0.8 of the painter's size with a floor of 6 points. The floor also covers a font whose point size is unset. The text is white on a rounded, semi-transparent black box in the lower right corner, with 3 pixels of horizontal padding. If the box plus two pixels of margin would not fit the picture, the badge is skipped rather than clipped. The helper saves and restores the painter, so the antialiasing, pen, brush and font changes do not leak into the selection frame or caption drawn after it. Entries without a picture, failed ones included, get no badge.

Elsewhere, the header gains the playback state, the shown-frame accessor and a single-shot frame timer. Inserting, deleting and clearing entries stop playback, and keys and left clicks are ignored while it runs. `SetDisplayMode` stops being a plain layout setter so it can defer a mode change until playback stops. The tests should pin down three things. The frame counts for the GIF, TIFF and still image must be right. Single display must paint the shown entry, not the first one. Playback must loop back to 0, restore the grid and the previous selection when it stops, and stop on insert or clear.